The update-road end-to-end tests leave too much unchecked and lean on sleeps. After a hand-over, the program that starts again is never watched to its end: the test kills it by pid in teardown, and it never checks that the new process hears no further update and exits cleanly. When the installer cannot start, the test does not know the new process at all. Refusal cases wait a fixed second for output that should not appear. The tests should follow the restarted program to a clean exit and rely on the program's own report that its update task has ended.

Today the fixture keeps two pids. `relaunched_` is read from the installer's record in `waitForRecord`, and `group_` is the first program's process group, saved in `start`. `TearDown` SIGKILLs both. `expectHandedOverAndStartedAgain` waits for the first program to exit with 0 and an empty standard error. It then stops watching any one writer and waits for a dashboard `load-finished` after a mark, and compares `/proc/<relaunched_>/cmdline` with the expected arguments. It never closes that second program or waits for it; the comment blames the commands FIFO, which the first program may still be reading. The refused-package test sleeps one second before it looks at standard error again. The exec-format test has no installer record, so it has no pid for the new process and only waits for a `load-finished` after `mark + 1`.

The cause is that the process started again is a child of the first program. When the first exits, that child is orphaned, and the test cannot wait on it or read its status. So the fixture has to become the parent of orphans in `SetUp`, before anything starts. That is why `adoptOrphans` goes there with an assertion. The shared harness gets `adoptRestarted`, which waits for a `ready` event whose writer is not the first pid and wraps that pid in a `Process` that shares the first program's stdout and stderr paths. With that, the restarted program is an ordinary `Process` held in `restarted_`, and the bare pids go away.

I could keep reading the pid from the installer record and go on killing it. But that only works when an installer ran, and it still proves nothing about how the second program ends. Finding the pid from the event stream works in all three cases. Where the record gives a pid, I still pass it as `expectedPid` and check that the two agree, since the installer's own process is meant to become the program again. `expectStartedAgain` then watches only the new process's events from the start. It waits for its dashboard load and for its `update-finished`, and requires no failure there, so the update is offered only once. Its check may end before its `ready`, which is why I wait from position 0 and not from a mark. It then sends close and expects exit 0. The FIFO worry from before goes away, because close is sent only after the first program has been reaped.

For the sleeps, the program now reports the end of its update task as an event carrying `pid`, `failure` and `restart`. `updateEnd` waits for it, and the refusal test compares the whole object. The failure line is the same text that should be on standard error, and `restart` is false. Since nothing of the task comes after that event, the later standard-error and empty-folder checks need no sleep. In the exec-format case the same event should say `restart` true, the reason being that the clean-up closed the window.

Standard error is shared between the two processes, so the final check in the exec-format test also shows that the restarted program wrote nothing. In the zip and msi tests, the stderr-empty check moves out of the helper into each test, after `expectStartedAgain`.

Teardown now only resets `restarted_` before the base teardown. The restarted program is in the first program's process group, and the first program's `Process` probably ends that group when it is destroyed; this still needs a look. The adopted one should go first. Tests should pin down the exact `update-finished` objects, the restarted pid and its cmdline, no failure on its own check, and a zero exit after close.